The chip tile cache keeps every cached tile's board colours (plain and dimmed) and mask in flat arrays that grow with each new tile. Adding a tile can move and copy all the tiles built so far, and any pointer into them becomes invalid. New tiles should be added without moving existing ones, and without the repeated copying.

Right now `Build` grows `Colors[0]` and `Colors[1]` by Size×Size entries for every new slot and pushes the mask pixels into `Masks` one at a time. Each growth can reallocate, so the whole cache gets copied as tiles pile up. A pointer that `SlotColors` returned earlier can be left dangling once another tile is built. I could reserve ahead, but the final tile count is not known. Pages already give a natural unit: 256 pixels square, holding (256/Size)² slots. So I will allocate one block per page for each of the three lists, at the moment `Build` starts a new page. A helper, `SlotPixels`, turns a slot into its block and offset, using the same `per_page` split as the slot layout.

The colour blocks can be left uninitialised. `ColorGen` still starts each slot at 0, and `SlotColors` refills a slot when its generation differs, so this only holds if a real generation is never 0. That still needs a check. Masks are written in full when the slot is built. While I am in `Build`, I will count the zeros in the same pass as the drawn pixels. A test should build tiles past a page boundary and check two things: a pointer taken for an early slot still reads the same pixels afterwards, and the masks and colours of slots on the second page are correct.